The keyboard filter core identifies keys only by their keyboard-page usage. Keys on a grabbed device that have no such usage can't be tracked or passed through correctly, and pass-through has to go back to the device in the device's own key code. Routing and releases should be keyed by the device's key code, so that each release pairs with its press. The program should see a matching press/release pair even for these keys. Separately, the daemon needs to know whether the session is currently active, so it can drop the user's packets while the user is switched away.

Today `Key(device, usage, value)` records the route per device as usage → intercepted. It hands that same usage to `IFilterOutput::PassThrough`. That mixes up two identities. The daemon reading evdev events has the device's key code, and it is the key code that must go back out on pass-through. Only intercepted keys need a usage. Some keys have no keyboard-page usage at all, and keying the route map by usage can't represent them.

I'll split the two. `Key` takes both `code` and `usage`. The per-device map is keyed by code and stores a small route holding the press's usage and whether it was intercepted. `PassThrough` takes the code. Usage 0 means "none" and must never be intercepted, so `Intercepts` rejects 0 explicitly rather than trusting that the table never contains it. On release, an intercepted key queues the usage recorded at press time instead of the one arriving with the release. That way the program sees a matching pair even if the mapping shifted between press and release. `DeviceRemoved` replays releases using the stored usage per code. I'll also expose `SessionActive()` so the daemon can drop packets while the user is switched away. `EndSession` resets `m_active` to true, so a new session doesn't inherit an inactive state.

Callers change with the signature. The simulated filter passes the key code as both code and usage. The existing tests pass the same value twice. A useful test would press with one usage and release the same code with a different usage, and expect the release to carry the press's usage. Another should check that usage 0 always passes through even when the table is set. A third should check that a device removal releases intercepted keys with their recorded usages.